When profiling a .NET process that runs in a container, the collector can't read the module image data for it. The module paths name files in the container's own file system, so they are looked up in ours and aren't found. The modules are still recorded, but without image data. The collector should read each module file through the target's root, and behaviour for a target that shares our file system should stay as it is.

Today `shared_metadata_writer::module_loaded` passes the module's path straight to `tw_prof::get_image_data`. The path comes from the target's events, so for a containerized target it names a file inside the container's mount namespace. Opening it here fails or hits the wrong file. The catch logs the error, and the module is recorded without an image. The process watcher is learning a root for the target, and its image mappings now carry a `file` built as root plus path. The writer needs the same root, so I'll give it a `root` constructor argument, defaulted to empty, and store it as `root_`. It will read `root_ + path` but keep `path` itself as the module's name and as the `imaged_paths_` key.

Plain concatenation works because an empty root gives back today's behaviour, and the event paths are absolute. The callers that build the writer still need to pass the watcher's `root()`, and they need a look. A test should check that, with a root set, the image is read from under it while the recorded path is unchanged. It should also check that an empty root reads the path as before.